When a camera-control component focuses on its node with a framing zoom and later hands the camera back, the camera keeps that close zoom. In a level without speed zoom, nothing else drives the zoom, so the view stays zoomed in. Handing the camera back should restore the zoom it had before focusing.

Today, `takeControl` sets the track node to the owner and, if `zoomToFocus` is set, calls `setZoom(zoom, false)`. `submitControl` re-enables speed zoom and restores the saved track node, but it does nothing about the zoom. If the level has speed zoom, that probably pulls the camera back out. Without it, the focus zoom persists. I'll record the camera's `targetZoom()` at the moment the focus zoom is applied, in a float member that uses 0 to mean "nothing to restore". `submitControl` then sets that zoom back and clears the member. Using `targetZoom` rather than the current zoom captures where the camera was heading, even if it was mid-transition.

The member is cleared in `init` and at the start of each focus, so a focus without `zoomToFocus` does not restore a stale value. The restore only happens inside the `m_focus` branch. The header comment should also say that the zoom is given back. A test should focus with a zoom, submit, and check the zoom returns to its prior target. It should also check that a focus without a zoom leaves the zoom untouched.